The playlist parse benchmark reads its large US list from a shared corpus folder beside the checkout. If that folder is missing, the benchmark cannot run. It should read the same file from the fixtures kept inside the repository, so it works on any plain checkout.

Right now the benchmark builds its path from strimora::bench::SharedDir() plus "/testdata/m3u/iptv-org-history/2021-08_channels_us.m3u". SharedDir is either $STRIMORA_SHARED or a default compiled in that points to ../shared beside the checkout. When that folder is absent, ReadWholeFile fails and the benchmark only prints "cannot read". The m3u and hls fixtures, including this file, now live under tests/data. So the bench helper header should swap SharedDir for DataDir, which uses $STRIMORA_DATA or a compiled-in STRIMORA_DATA_DEFAULT. The build probably needs to define that macro, and that still needs a look.

In this file I import DataDir instead of SharedDir and drop the "/testdata" part of the path, because the data root already points at the fixtures. The header comment should say the test fixtures and no longer mention the shared corpus. The reload benchmark needs the same edit. A run should show the file resolving under tests/data with no extra environment set, and the 2047-channel list still being built from it.